When a serial device goes away mid-session, as when a USB adapter is pulled, nothing checks that the port then fails promptly with an end-of-file error on every call instead of waiting out its timeout. Nothing checks either that reopening on a working line makes it usable again. Both need coverage so the unplug behaviour holds.

The serial port tests cover opening, timeouts and listing ports, but not the device end disappearing. I can model an unplugged adapter with a PseudoTerminal: closing its master side is what a pulled USB adapter looks like to the port. The stream, TCP, VISA and Quadrel tests are gaining the same kind of "peer gone" case and share the helper qel::test::ExpectEveryCallFailsAtOnce. So I reuse that helper here with boost::asio::error::eof rather than writing per-call checks again. To release the master mid-test I hold the pty in a unique_ptr and reset it.

First an exchange has to succeed: "ok;" is written and read with a 5 s timeout. That proves the port worked and that failing "at once" means well under that timeout. After the reset, every call must fail immediately with eof. Then I close the port and open it on the fixture's still-present line. A fresh "ok;" read there shows the failure does not stick across a reopen.